Each grid model that records typed entries (job list, production counts, rejects) carries its own copies of row counting, column counting and header captions. These have to be kept in step by hand. The wanted outcome is one shared place that gives every entry grid its shape and headers, so the models stop repeating them.

Today JobListModel overrides rowCount and columnCount with the same bodies found in ProductionCountsModel and RejectsModel: zero for a valid parent, otherwise keyCount() rows and ColumnCount columns. The counts and rejects models also repeat a headerData that returns caption(section) for horizontal display. They spell out the shared job-line captions ("Job ID", "Date", "Shift" and so on) separately too. I am moving the grid's shape into EntryModel. Its constructor now takes the column captions, so columnCount follows the size of that list and rowCount follows the followed keys. That is why JobListModel passes the captions of its machine, job number and description columns, and loses its own rowCount and columnCount.

I could keep ColumnCount per model instead. But then the captions list and the count could drift apart, and deriving the count from the captions removes that risk. JobListModel's column count becomes three, so I need to check that this matches its old ColumnCount. Its sheetRow still maps key 0 to a new line when the sheet allows one. Because rowCount comes from keyCount, that blank row works only if key 0 is among the followed keys, and I still need to confirm that. A test should check rowCount and columnCount for an invalid parent against the keys and captions, check that a valid parent gives zero, and check that the horizontal headers match captionOf for each column.